In the crash-testing file system, appending to a file cannot be crash-tested realistically. The append counts as a whole-file write. It rewrites the full old contents plus the new bytes and flushes them in the same call, so no crash point ever falls between the write and its flush. Because of that, a torn write during an append can never be observed, and a torn append could even appear to damage bytes that were already there. I want a crash to be able to land after an append's write and before its flush. A tear should affect only the appended bytes. That way, operations that append can be explored for crash safety like everything else.

Right now `AppendToFile` enters the call as `kWriteWholeFile`. That kind is marked true in `kCalls`, which is probably the durability flag. It then issues one `kWrite` whose bytes are the node's whole existing data with the new bytes concatenated, calls `FlushNode` under the same lock, and finally links a new file's name. The write and the flush share one call, so `CrashPoints` can never put a crash between them. A torn fate on that write would also apply to the full contents, which could show old bytes as damaged. That is not how an append behaves.

I'll give the append a call kind of its own, `kAppendToFile`, and mark it false in `kCalls`. The `static_assert` on the count keeps the table and enum in line. The write happens under the lock and targets only the new bytes, at an offset equal to the node's current data size. A torn prefix or zeros then stays past the old contents. The link of a new file is still issued right after the write and still waits for its folder's flush. Next, I drop the lock and call `Enter(CrashCall::kFlush)` as a separate call, then take the lock again and run `FlushNode`. That gives a crash point between the two and lets an injected flush failure return its code. The alternative of keeping one call and tearing only inside it would not let a crash fall between write and flush.

The `kWrite` op must honour `.offset` when it replays into an image. That still needs a check. A test should append to an existing file and assert several things. The calls should be exactly `kAppendToFile` then `kFlush`, with one pending write at point 1. Dropping the write should keep "old". A torn prefix should give "old" followed by part of the new bytes. Torn zeros should give "old" plus zeros of the new bytes' length. Once everything is dropped, the file should read "old+new".